After an ISO image is written there is no way to check that it can be read back, so a broken image only shows up later. When the front-end asks for verification, each image should be checked after writing, with the check's progress shown in that image's done cell.

Today the class reports build progress through IsoBuilderProgress and can be stopped through acStopExecute, FAbort and FKeepGoing, but nothing reads an image back once it is written. I want an optional check that runs on every image when the front-end requests verification. I'll keep the check as a stored, swappable callable of type TImageCheck rather than calling the verifier directly. The real default would use libudfread and libbluray, and tests can hand in a stub so they don't need those libraries or real images. The TImageCheck type probably still needs defining, and the run loop needs to call it after each build.

Check progress gets its own handler, IsoBuilderCheckProgress, with the same shape as IsoBuilderProgress and the same AStop flag, so a stop request can still cut the check short. It writes "校验 45.0%"-style text into the done cell. Tests should cover three things. The check is skipped when verification is off. It runs once per image when verification is on. A stop during the check ends the run the way a stop during the build does.